The children screens opened under the keys "showye" and "showsr" do not take part in the app's screen navigation the way other pages do. Asking for the existing screen by key may not return the open page. Closing one with its "关闭" button may leave a stale entry behind. Both pages should be registered while open and should unregister themselves when closed.

Today the children screens reached through "showye" and "showsr" probably get built and shown without being tied into the app's screen registry. Because of that, existingScreen cannot find them, and pressing the page's own "关闭" button does not clearly remove the page from the registry. I want both pages opened through openScreen, tracked while they are alive, and dropped from the registry once their close button fires. I also need to check how the other screens already register, so these two follow the same path rather than getting a special case.

For the test, I include the navigation header and loop over both keys. For each key it asserts that openScreen returns a non-null page and that existingScreen returns that same page. It then finds the QPushButton whose text is "关闭" and clicks it. It pumps processEvents a few times, since deletion may be deferred, and expects existingScreen to return nullptr. Streaming the key into every assertion except the existingScreen-equals-page check makes it clear which page failed.